The parametric equalizer's filter cascade runs each stage on one stereo frame at a time, using two-lane double arithmetic, so on modern x86 processors half the vector width goes unused. With many active bands this costs far more CPU than it should. I want the cascade to run much faster on processors with AVX and FMA, and the current path kept for every other machine. The output must match the plain cascade to float rounding for mono and stereo, any band count and any block length. Band changes must not lose filter memories. Tests need a way to choose which form runs.

Today `processStages` runs a wavefront over the active stages. In step i, stage k filters frame i − k, reads its input from `pipe[k]` and writes its output to `pipe[k + 1]`, going from the last stage down. Each stage sits in `stages_`, reached indirectly through `active_[k]`. Its coefficients are repeated into both lanes of a two-double `Pair`, so one operation covers left and right of one filter. After the block, the memories of the active stages are flushed of denormals and non-finite values. The cause of the slowness follows from this: every step loads and stores the pipe through memory, chases an index, and fills only two lanes.

I cannot vectorise across frames, because each filter is recursive in its own output. I can vectorise across filters, though. In the wavefront, adjacent filters are already independent within a step. So I will pack the active filters two to a `SectionPair`, with element [h] of each field belonging to filter 2j + h. One 4-lane vector then holds [2j L, 2j R, 2j+1 L, 2j+1 R]. Within a pair, the lower filter's input is the upper half of the previous pair's last output, or the incoming frame for the first pair. The upper filter's input is the lower filter's previous output. A single `_mm256_permute2f128_pd` with 0x21 builds that input. Going from the last pair down keeps each pair's inputs intact until it has read them.

To avoid memory traffic, I keep the memories and outputs of a group of pairs in registers for a whole block. I choose three pairs per group, because with four the sixteen vector registers run out. Each group runs over the block before the next one starts, in place on an interleaved double buffer `frames2_` of up to `wideBlock` (512) frames. That requires splitting longer calls into blocks.

The wide code is compiled with a per-function `target("avx,fma")` attribute, and the choice is made once at load time through `__builtin_cpu_supports`. That way the library still runs on machines without AVX. The portable path stays in place, reworked to read the packed layout. This keeps the memories in one place whichever kernel runs. `setKernel` only accepts a form that `kernelAvailable` allows.

The edge cases need care:
- An odd number of active filters is padded with an identity filter whose memories are zero.
- At the start and end of a block, a filter with no frame yet (i < 2j or 2j+1) or no frame left must keep its memories. I blend the kept memories back for those lanes.
- Frame counts that are not a multiple of four are handled by the scalar tails of the interleave and de-interleave.
- For mono, `right` is null and the right lane carries zeros.
- Using FMA changes rounding, so the two kernels agree only to float rounding, not bit for bit.

Some other code has to change with this. `Stage` now keeps `BiquadCoefficients` plus the memories, which are only meaningful while the band is not packed. The change handling moves into `repack()`. It first copies the packed memories back to the previously active stages. Then it redesigns the changed bands, zeros the memories of newly active ones, and repacks the active filters with their memories. `reset()` must clear the packed memories as well. The flush afterwards now walks the packed pairs. `SectionPair` is `alignas(32)` because the wide loads are aligned. I still need to check that the allocation honours that alignment.

Tests should compare wide, portable and a plain reference cascade at float tolerance. They should cover active counts from 1 up past six, so that odd counts and group remainders of one and two are hit. They should use frame counts that are not multiples of four and longer than 512, both mono and stereo. They should also change a band mid-stream and check that the other filters' memories continue, and check that reset clears state under both kernels.